At startup, the main window hands the data folder path to the Velbase library as UTF-8, but the library expects code page 1250. A data folder with Polish letters in its name then fails to resolve. All paths passed to the libraries should use the same encoding.

In Form_Load the main window calls ZGRB_SetDir twice. Once it passes g.ustawienia.sciezkaDanych, and for the start lock it passes sciezkaKataloguDanych(). Both calls pass toUtf8().constData(). Elsewhere, ustawKatalog already converts with platform::utf8ToCp1250 before ZGRB_SetDir. Another file has a private helper, doBiblioteki, inside an anonymous namespace, which does the same conversion. ASCII paths look the same either way, so the mismatch only shows up with characters such as ą or ł. Then SprawdzKatalogiDanych or the lock step would look in the wrong folder.

Instead of another inline utf8ToCp1250 call, I'm moving doBiblioteki into the admin globals, declared in the header with <string> and defined alongside sciezkaKataloguDanych. That way every caller shares one conversion. The anonymous copy goes away, and ustawKatalog uses the shared helper too. The .c_str() result is used only for the duration of the call, which is fine for a temporary std::string. A test should set a data path containing Polish letters and check that ZGRB_SetDir receives CP1250 bytes in both Form_Load calls.